A log context can hold only a string, an integer, a double, a caught exception, or a generic object. Callers that hold a platform error, or a dynamically typed platform value, cannot pass it directly. They have to flatten it by hand first. Validators in particular want to log the offending value when a check fails. They need log contexts that accept platform errors and arbitrary platform values, and show something sensible in the console for each.

At present, APMLogContext is a tagged union. Its Kind is one of kNull, kString, kInteger, kDouble, kException or kObject, and it has an implicit constructor for each payload except the generic object, which comes from the static object(). There is no way to carry a platform::Error. A platform::Value has to be unpacked by each caller. I add a kError kind with an implicit constructor that takes a platform::Error by value and moves it into a new error_ member, plus an error() accessor. In description(), a kError returns error_.description(). Keeping it implicit, like the other constructors, lets call sites pass an error straight into APMLog.

For values I prefer a named static fromValue over yet another implicit constructor. A Value can map onto several existing kinds, so an explicit factory keeps overload resolution predictable. The mapping is as follows. Null becomes the null context. A bool becomes the integer 1 or 0. Int, double and string map to the matching kinds. Any other type, such as a dictionary or array, becomes object() named by valueTypeName and described by value.description(). The header now needs the platform error and value includes.

The encoding side still needs a look, to decide what a kError encodes as. Tests should pin each fromValue branch, including bool true to 1 and false to 0, and a dictionary yielding its type name as className. They should also check that an error context's description equals the error's own description.